The sample tool writes a thorium-argon lamp exposure for arcsolve and rebinned flux frames for the flux-calibration programs, but nothing for the steps before them. ordertrace and extract have no raw detector frames to work on, and identify has no keywords. We want "make" to also write raw frames of the same spectrograph with their truth: a flat field, the standard star, the object and a faint copy of the object. It should also write identify's keywords with the spectrograph's true prior. A separate "raw DIR [large]" mode should write the raw frames alone. That way the whole reduction chain can be exercised and checked against known answers.

Today the tool has three modes. "make" builds the lamp, writes its inputs and then writes the flux sample from orders rebinned to kFluxStep. "lamp" stops after the lamp, and "check" compares a calibrated frame with the object's true flux. make_lamp both builds the lamp::Design from the options (seed, wavelengths from the data directory, and 70 orders from order 80 when large) and runs lamp::make on it. So the only way to get a lamp::Sample is to also write the lamp's files.

The raw frames have to sit on the lamp's spectrograph: the same orders, traces, tilt and dispersion, so that ordertrace finds the orders the lamp shows and extract's output lines up with arcsolve's solution. The natural input for the raw-frame writer is therefore the lamp::Sample itself. I split the design-building out of make_lamp into lamp_design, so the raw mode can reuse it without writing lamp files. In raw mode I turn design.noise off before lamp::make. The raw frames need only the lamp's dispersion, not its noisy pixels, so drawing noise there is wasted work. The frames get their own noise from their own generator.

For that generator I seed raw_sample::Design with o.seed + 1, not o.seed. The lamp already draws from o.seed, and reusing the same stream would correlate the two samples' noise. Since the other noise code now draws from a shared deviates helper rather than a private struct in the lamp, both sides use the same reproducible generator. A helper, write_raw, hands the lamp, the flux sources read from o.data and the design to raw_sample::write. It prints the names written as a comma-separated list, so the message follows whatever frames the writer produces rather than a hard-coded list. In "make" I call it right after the lamp, then write identify's keywords with identify_sample::write_keywords and print a line saying what identify.keys holds, then continue with the flux sample as before.

On parsing, "raw" takes the same shape as "lamp": DIR plus an optional "large", so I extend that branch rather than add another. The usage text gains the raw line, and the header comment describes the new outputs. The header comment needs to say that the frames include the cut orders at the frame's edges, plus sky, scattered light and cosmic rays. In the large case the raw frames follow the 70-order design through lamp_design, so large raw frames stay consistent with large lamps.

Other pieces must move with this. The flux sample's response needs to become a public true_response, so the raw frames can apply the same blaze and throughput. orders_of needs a variant taking first_order and norders, for orders beyond the lamp's. The object's lines and continuum need to be exposed so a raw object can be rendered with the same spectrum. The noise routine is shared too.

Tests should pin down the following. ordertrace run on the flat with ORDER1 85 and step 1 succeeds. extract on each frame with gain 2 and read noise 4 gives npix1 columns by norders rows. The extracted flux matches the truth within the variance it reports, with columns hit by cosmic rays treated separately. The faint copy still extracts sensibly. Running make twice with one seed should give identical frames, and raw mode's frames should match make's for the same seed, since both derive from the same design.